Each written property allocates its own value box, even for small values. Tearing down a page then has to visit each of those boxes, and building an object page means many separate allocations. Small values should live inside the property entry itself, with large values and references still shared by reference. A promoted class must keep every value after the first object is removed.

Today every PropertyEntry holds a pointer to a ValueBox that it made or retained. For example, AddNewChild calls ValueBox::Create, and MakeSelfContained clones the box and retains it. Release drops the box. So a small int or vector costs a separate block, and ClearEntries prefetches and releases each box. I want to give the entry an aligned cell of ValueBox::kCellBytes, so the header now needs ValueBox and PropertyTypeCode included rather than only forward-declared. The entry also gets MakeValue, ShareValueOf and ReleaseValue. MakeValue tries ValueBox::CreateInCell first and falls back to a retained heap box. HoldsValueInCell compares the value pointer against the cell.

The tricky part is sharing. A value in a cell must never be shared by pointer, because the cell dies with its entry. So ShareValueOf retains heap boxes but copies cell values into its own cell. Promotion is where this matters, and a test should check that a string, a matrix and a reference on a promoted class survive removal of the first object. Insert must not zero the cell, since it is made when a value goes in. ClearEntries should skip prefetching cell values. AddNewChild becomes a member so it can make the value in place after AddEntry and erase the entry on failure. The entry grows in size, so block sizing should probably cap blocks at what SmallBlockPool serves.